When a raw H.264/HEVC stream is opened, its index is built once from the file as it was. If the file later grows, is cut short, is rewritten or is replaced, the player keeps using stale key points, frame counts and duration. The player needs a way to notice that the indexed file changed and to rebuild the index. If the file only grew, seeks should keep working meanwhile.

Right now `build_raw_index` reads the file once and fills key points, frame count and `complete`, but it keeps nothing about which file it read. So nothing can later tell whether the path still points at the same bytes. I'll have the build record the file's identity right after it opens the file, under the index mutex. I take it from the open handle and not from the path, so a rename during the build can't mix two files. Then I'll add a header query that compares the identity at the path now with the stored one. It returns three answers. None covers an incomplete index, a missing file or an equal identity. Grown means the same device and inode with a larger size, so the old key points still hold. Other covers everything else: shorter, a changed write time at the same length, or another inode renamed over it. Deleted maps to None because there is nothing to index again.

The caller, the player's raw-stream code, needs a re-index entry point. For Grown it should keep the old complete index as `grown_from`, so seeks keep working while the new build runs, and for any change it should clear the duration. The test should pin each case, including "not yet built" returning None.